The context-menu text-host command has a side effect on bad input. When the menu kind is out of the 32-bit range, the command still moves the mouse pointer to the given coordinates before refusing. A rejected request should leave the pointer where it was. Separately, the include list is slightly out of alphabetical order.

In HandleTextHostEvent, the context-menu branch parses the kind from words[1] into a long. When four words are given, it then parses x and y and calls NSEvent::SetMouseLocation. Only after that does it check kind against INT32_MIN and INT32_MAX and return NO if it does not fit. So a request with an oversized kind and valid coordinates moves the mouse and then reports failure. I could leave the order as is and undo the move, but it is simpler to validate everything that can fail before any side effect. I move the range check to right after the kind is parsed. A bad x or y still returns before the mouse moves, because the coordinate parsing already comes first inside its own branch.

While I am here, I put type_traits back in alphabetical order among the standard includes. A test should send a four-word request with a kind just above INT32_MAX and valid coordinates. It should assert that the command returns NO and that the mouse location is unchanged. Boundary kinds equal to INT32_MIN and INT32_MAX should still show the menu.